Today the hash method menu under Extras offers no way to set the work factors: the bcrypt cost, the yescrypt cost and the SHA round count. Users can only change them by editing the settings file by hand. I want an entry in that menu, with a translatable label, that opens a dialog for these values. The next hash should then use whatever the user chose there.

The file that builds the main window's tool items currently adds only the password generator. BuildToolItems creates mnuExtrasGenerate, inserts it into mnuExtras before mnuExtrasCheck and connects it. ApplyToolTexts sets its label through text() with a German fallback. The header comment even mentions the work factors in the hash method menu, but no item exists for them. The work-factor dialog, frmWorkFactor, does the real job: it shows the stored values as a hash would use them and writes only the values the user changed. So the menu entry only has to open it.

I will follow the generator's pattern. I create mnuMethodWork with namedAction and a "Main|mnuMethodWork" text key whose fallback is "Arbeitsau&fwand...". I append it to mnuExtrasMethod after a separator, so it sits apart from the method choices. The slot runs frmWorkFactor(this).exec() and does nothing else. I don't pass the new values back or start a new hash, because the next hash reads the work factors from the settings file anyway. The header needs the new slot and action member. The test suite checks that what the dialog writes is what the hash readers pick up, and the layout checker gets the new window. A test could also confirm that the menu entry exists and that its label follows a change of language.